Problems that hold XY graph components, XY draw objects or a data grapher window fail to load, because those object kinds are never registered with the object-kind table. Documents using them should load and work like those with plots and other graph pieces.

The TTDXObjectKinds constructor registers each kind by name. For XY graphs it registers "xygraph" and then calls RegisterXYGraphPlots(), so the plot subtypes can be created by name. Nothing does the same for the other graph pieces, so their names probably fail to resolve when a document is read. I follow the plot pattern: each group gets its own registration function, declared in its own header under graphobjects, and I call these right after the plot registration. I don't list every subtype inline in the constructor. I still need to check that each register function exists and uses names that don't clash with kinds already in the table.

The data grapher is a tool window. In TTDXProblem::showInteractionWindow, if a window of the kind already exists, it is only shown again and keeps the graph it had before. So when the existing window is a TTDXGraphToolWindow, I rebind it to the new graph and graphControl. Tests should load a document with each new kind, and should open the grapher twice against different graphs to confirm that the second call rebinds the window.